The switch inside EscapeWolfText packs each case label, its append and its break onto a single line. That clashes with the formatting style used for switches elsewhere and makes diffs and reviews noisier. Please reformat it to match, with no change in behaviour.

EscapeWolfText reserves output space equal to the input size, walks the input view, and appends a replacement for each special character. Ampersand, double quote, single quote, less-than and greater-than each map to a fixed entity string, and anything else is copied through. Right now every case is crammed onto one line, which probably trips the project's formatter and differs from how other switches are laid out. The fix is purely cosmetic. Each case label goes on its own line, with the append and the break indented beneath it, and default likewise. I keep the same order, the same entity strings and the same fall-through-free structure, and I do not touch the escape mapping itself, because this task is about layout only.

Since no behaviour changes, nothing else needs updating. An existing test of EscapeWolfText, if there is one, should keep passing unchanged. It is worth checking that it covers each of the five mapped characters plus an ordinary one, so that any slip in the reflow, such as a dropped break, would show up.